The start-up splash is centred over the main window only once, when it is created. The window manager then maximises, places and frames the main window, or the user moves it, and the splash is left behind off-centre. It should stay centred over the main window for as long as it is shown.

Today the CSplashWnd constructor computes its position a single time, moving itself to mainWindow.frameGeometry().center() minus its own rect().center(). The main window's geometry is not final at that moment, because the window manager maximises, places and frames it after it is shown. So the splash ends up centred on a stale rectangle. The splash already installs an eventFilter to catch ShortcutOverride and presses. I'll reuse it. When the watched object is the parent widget and the event is Move or Resize, I recentre and return false so the main window still gets the event. The centring moves into a small helper that reads parentWidget(), does nothing when there is none, and is called from both the constructor and the filter.

The test starts the program with a 5-second splash and checks that it is centred on the frame geometry right away. It then restores the window to a smaller geometry, moves it, and maximises it. After each step it waits up to a second for the splash to be centred again, because these geometry changes may be delivered asynchronously. The header comment gets updated to describe this behaviour.